Some declarations in the DNS monitor header run past the line width the rest of the monitor headers now follow: the `create` factory and the private constructor. They should be rewrapped to fit, so the monitor headers read consistently and a formatting check over the headers stays clean, with no change in behaviour.

The DNS monitor header declares a static `create` factory and a private `DNSMonitor` constructor. Both take the lookup runner, the sleeper, a `DateProvider` and a `Configuration`. In `create`, the sleeper and `dateProvider` share one continuation line, which runs past the narrower column limit the other monitor headers are moving to. The constructor packs the runner and sleeper onto its first line, which is also too long. The ping, captive portal, connection and Wi-Fi monitor headers are being rewrapped the same way. This file should match them, probably because a formatter config now sets a smaller column limit.

The fix is whitespace only: parameters move between lines and nothing else changes. In `create` I keep the parameters aligned under the open paren, the same way PingMonitor's `create` is rewrapped. Breaking after the return type, as some of the other headers do, is not needed here. The rest of this header may also have long accessors, so I need to run the formatter over the whole file rather than fix these two by hand. A behaviour test adds nothing. The useful check is that the formatter reports no diff and that the project still compiles.